The realtime benchmark measures the audio calls once while alone and then once with a redraw thread and an automation thread running beside them. The two runs happen one after the other. Because of that, any drift in the machine's load between the runs shows up as a difference between them, and the ratio can mislead. The ratio also cannot tell us which neighbour causes the slowdown. The benchmark should compare the conditions fairly under the same background load. It should also report how much the redraw alone and the automation alone each cost, so we know where to look.

Right now `Realtime` warms the audio with 400 calls and ticks the graphics once. It then takes `kCalls` timings with nothing else running and reduces them to a `Spread` called `alone`. After that it starts two threads. The redraw thread calls `graphics->Tick()` every 2 ms. The automation thread cycles through a fixed parameter list, calling `setParameter` every 1 ms, and sometimes switches parameter 0 to the time domain. With both threads running, the benchmark takes another `kCalls` timings as `beside`. The counters report worst and p999 for each run and their ratios.

That comparison has two weaknesses. First, the quiet run always comes first, and the busy run comes afterwards as one long block. A background job, a frequency change or thermal throttling that starts partway through lands entirely on one side, and the ratio then describes the machine rather than the plugin. Second, redraw and automation are measured only together, so a bad `worst_ratio` doesn't say which one to chase.

My plan is to move the thread setup into a helper, `Beside`. It takes flags for whether the redraw thread and the automation thread should actually do work, plus a call count. It starts both threads, runs the audio, sets `stop`, joins the threads and returns the raw timings. I keep both threads even when a flag is off, because then every condition has the same shape: a thread that is switched off simply exits its loop at once. With this helper I can measure four conditions: alone, redraw only, automation only, and both. Instead of one block per condition, I split the work into `kRounds` rounds. Each round runs the four conditions in turn, with `kCalls / kRounds` calls each, and the raw timings are appended into one vector per condition. A shift in the machine's load then reaches every condition roughly equally. Note that `kCalls` is now a count per condition. The comment on it should say so.

One alternative would be to repeat the whole quiet-then-busy sequence and average the ratios. However, averaging ratios of worst-case values is harder to interpret than taking one worst value over a pooled vector. So I pool the raw samples and call `Measure` once per condition. Another alternative would be to shuffle the order of conditions randomly in each round. A fixed rotation is simpler and deterministic, and with several rounds the order bias should be small. Starting and stopping threads in every round adds a little startup noise at the beginning of each busy segment. That is probably acceptable, and it applies to all three busy conditions alike.

The edge cases are minor. Since 12000 divided by 6 is exact, each condition gets the full count. With other constant values, the integer division would silently drop the remainder, but that doesn't matter for the statistics. The threads capture `stop` by reference, and `Beside` joins them before returning, so nothing outlives the local. The existing counter names stay the same, so anything that reads them keeps working. `alone_*` now comes from the pooled quiet samples and `beside_*` from the pooled runs with both neighbours. Two new counters, `redraw_worst_ratio` and `automation_worst_ratio`, divide each single-neighbour worst by the quiet worst. While I'm here I'll also tidy the long `dynamic_cast` line onto one line.

There is no unit test for this benchmark. The thing to check is that one run reports all the counters, with each ratio finite and positive. `quiet.worst` must be nonzero, which it will be for real timings. It's also worth running the benchmark under a deliberately disturbed load and confirming that the ratios hold steadier than before.